Opening an Access file in the wizard cannot be stopped while the file is being checked. Connecting takes no way to stop at all, and the describe and read calls hear a stop only through progress reporting. The user should be able to stop connecting, describing or reading through one shared control. A stop should end the checker process at once and should not be reported as a fault in the file. The class comment should also state the real limit on value length: values up to 64 MB, longer ones refused.

Today `Connect()` takes no argument, so the separate process that `AccessFileReadApart` starts for the file check runs until it finishes or hits its limits. `GetColumnNames` and `GetDBData` take a `LoadProgress*`. In the implementation, `GetColumnNames` wraps it in a `StopHeard` adapter that notes a stop only when `Continue(rowsSoFar)` is called. That ties stopping to row counts and to a watched run on another thread. I'm replacing this with a `RunControl*` on all three operations. `Connect` passes it to the checker, and after the check it releases and returns false when `StopAsked()` holds, without reporting a cause. `GetColumnNames` checks `control->StopAsked()` directly instead of keeping its own stopped flag. The adapter goes away and the `LoadProgress` forward declaration is replaced.

The header comment has to be honest about limits. MDBTools' calls do not end early, so a stop takes effect only when a driver call returns, while the checker process is killed at once. The comment should also say a value is read up to `MaxValueBytes` (64 MB) and refused past it, not "however long". Every control parameter defaults to `nullptr`, so callers that pass nothing keep running without a control. I still need to check that each caller is updated to the new type.

Tests should pin down four things. A stop during the file check returns false with an empty failure text. A stop during describe returns false with no damaged-file report. A null control behaves as before. A value over 64 MB is refused.